When a setting is given as a bare number, a percent parameter reads it as its internal 0-to-1 value. "Band 2 Spread=15" is rejected as out of range, and 15 % has to be written as 0.15. The editor's text boxes and the parameter's own text both use percent, so this catches people out. A bare number should be read in the unit the parameter's text shows: percent, dB, Hz, or 0/1 for a switch. It should keep its full precision, accept both ends of the range, and fail with an error that states the range in those units when it is outside.

Today a number without a unit goes straight in as the parameter's plain value. For a frequency or a level that is harmless, because the plain value is already in Hz or dB. For a percent parameter like "Band 2 Spread" or "Master Width", though, the plain value is a fraction. So "Band 2 Spread=0.15" becomes "15 %" and "Band 2 Spread=15" fails. The existing case list even pins that failure as the expected behaviour. Anyone typing what they see on screen gets an out-of-range error for a perfectly ordinary setting.

I want a bare number to mean what the editor's text box would mean by it, so for percent parameters it is scaled from percent. I considered accepting both forms and guessing: a number of 1 or below is a fraction, anything above is percent. That makes "0.6" ambiguous, and it is exactly the kind of value someone means as under one percent. I also considered handing the number to the parameter's text parser and taking whatever it returns. The risk there is that the value gets snapped to the middle of the band of values that all display as the same text, for example everything shown as "12 %". That loses the precision the user typed. So the number should be divided by 100 and used as is, and the display text only matters for the resulting readout.

The edge cases follow from that. "0.6" on Spread must land at 0.006 and read back as "1 %". "Master Width=100" and "Spread Amount=0" are the two ends and must be accepted. The range check must use the number itself, not its rounded text, so "Master Width=100.6" fails even though it is close to 100. "150" and "-1" fail too. The dB case, "Input=-6" giving "-6.0 dB", should keep working as before, and so should frequencies and switches. I should still check that nothing else treats percent parameters as fractions.

The old case "PlainNumber" with 0.15 and the failing case for 15 have to go, because they assert the old reading. The out-of-range message should name the range in display units so the user can see what is allowed. The command-line error test therefore moves to "Band 2 Spread=150" and expects "value 150 is out of range for \"Band 2 Spread\" (0 % .. 100 %)".

In the table of text cases I will add percent numbers with and without decimals, a value under one percent, both range ends, a dB number, and three out-of-range percents. Text comparisons cannot tell a snapped value from the typed one, so I will add a separate test that uses createInstance, applySettings and parameterNamed. It sets 12.3, 99.9, 37 and 0 on several percent parameters and checks getValue to within 1e-6 of 0.123, 0.999, 0.37 and 0.